When a data module is destroyed, its children go in creation order, so the connection is deleted before the statements bound to it. A statement left behind still holds its prepared statement and a pointer to the dead connection. Deleting a connection should first make every statement bound to it let go of its prepared statement and of the connection itself, so the statement ends up inactive and connection-less.

Today `TConexao`'s destructor only calls `fb_.close()`. Its comment says statements owned elsewhere hear of the close, but nothing tells them. A `TConsultaSql` keeps `stmt_` and `conexao_` after the connection is gone. That means a dangling pointer, and a prepared statement that outlives the `FbConnection` it was prepared on. The connection does not know its statements, so I have the connection keep a `consultas_` vector. `setSQLConnection` is the one place that changes `conexao_`, so it keeps that list current: it erases `this` from the old connection and pushes onto the new one. It already resets `stmt_`. I make `TConsultaSql` a friend of `TConexao` for this.

In the destructor, before `fb_.close()`, I loop while `consultas_` is not empty and call `setSQLConnection(nullptr)` on the back element. Each call removes that entry, so I never walk a range that is being changed. `TConsultaSql`'s destructor also calls `setSQLConnection(nullptr)`, so a statement deleted first leaves no stale entry behind. The test builds a connection and a statement as siblings under one owner, opens the statement, and deletes the connection. It then expects `SQLConnection()` to be null and `Active()` to be false.